Waits in the program, such as pauses between retries, cannot be cut short by Ctrl-C or a termination signal today. The user has to sit through the whole delay before the interruption takes effect. A wait should end promptly when a signal arrives and report the interruption, so the program exits as it does elsewhere.

The platform layer already records the signal number in g_signal. It also keeps a self-pipe, and raise_if_interrupted() throws Interrupted when a signal has come. A plain sleep knows nothing of either, so a signal that lands during the sleep is only noticed after the full duration. I want a sleep that watches the self-pipe. It waits with poll() on g_pipe[0] with a timeout, and it loops against a steady_clock deadline. An early return from poll, whether from EINTR or from the pipe being readable, just re-checks the interruption flag and recomputes what is left. I round the remaining time up with ceil so the loop never spins on a zero timeout before the deadline. When the pipe is not set up (fd below zero), poll gets zero descriptors and acts as a timed sleep.

The header also needs a declaration of the new function and an include of chrono. For tests, I would check two things. First, a normal pause lasts at least the requested time. Second, raising a signal during a long pause makes it throw Interrupted quickly, with the right signal number.